The widget transition test reads freed memory. `layerAround` returns a pointer into the display list it is given, and the test passes it the temporary returned by `transition.at(0.05)` and by `transition.at(0.99)`. That list is destroyed at the end of the statement, so the later opacity checks read a dangling pointer. They may pass or fail by chance, and sanitizers flag them. I want the test to check opacity on a list that is still alive. Passing a temporary list to the helper by mistake should not compile.

`layerAround` takes a `const ui::DisplayList&` and returns a `const ui::PushLayer*` that points at an item inside `list.items`. Because a const reference binds to an rvalue, the test can call `layerAround(transition.at(0.05), "Send the invoice")`. The returned `DisplayList` then dies when the full expression ends, and `leaving` is left dangling. The assertions on `leaving->opacity` use freed memory. The `joining` check at 0.99 has the same problem. The test at 0.5 already keeps its list in a local `half`, so only these two call sites are wrong.

The direct fix is to store each frame in a named local, `early` and `late`, and pass those. That alone would let the bug come back the next time someone inlines the call. So I also want to stop rvalues at the helper itself. I'll add a deleted overload that takes `ui::DisplayList&&`, which the compiler prefers for temporaries, and explain in the comment why it exists. Changing the return type to a copy of the layer would also work, but it changes how every caller sees the result. A pointer that can be null is still a good way to say "not found".

`textsOf` might have the same shape and may deserve a look. Its results are compared with `.empty()` right away on the local `half`, so it is fine where it is used here. No behaviour test is needed beyond the existing one. The deleted overload makes the compiler enforce the rule, and sanitizer runs should now be clean.